Several source files don't match the project's formatting style. Include groups are out of order, with system and C standard headers mixed. Table entries and call arguments are hand-aligned in ways the formatter would redo. The code should read as the formatter would write it so formatting checks pass cleanly, with no change in behaviour.

In this file, `<cstring>` comes before `<cups/ppd.h>`. The `kOptions` table of PPD keyword to setting-name pairs is laid out in columns that drift, so `{"qvBrightness", "brightness"}` pushes its row out of line with the rows above it. Nothing here is wrong in behaviour. The layout simply isn't what the formatter produces, and the other files show the same style: angle-bracket system headers such as `<sys/stat.h>` and `<zlib.h>` form their own block ahead of the C++ standard headers, and short functions collapse onto one line.

So I move the `cups/ppd.h` include into its own group ahead of `<cstring>`. I re-pad the three-per-row `kOptions` entries so each column lines up, keeping every pair and its order exactly as it is, since the order may matter to whoever walks the table. Swapping the includes should be harmless because neither header relies on the other. Existing tests are enough: the same settings and log lines must come out, and the formatter check should report no differences.